Scanning text columns into a std::string or NullString goes through a generic value conversion. That costs a copy for every row read. The reads should be cheaper. A destination that is scanned again must hold only the new row's value, and nothing can be left over from the last fill.

Today Rows::Scan runs every column through Column, which builds a Value, and then through the destination's set_ closure. For NullString that closure scans into a temporary string and assigns a fresh NullString. So every text read allocates, even when the destination already has a buffer. I plan to let Dest remember its raw string or NullString pointer. When the column type is one that Column would hand over as plain text, Scan assigns straight from PQgetvalue into that buffer and reuses its capacity. A type switch names the types that are converted, and those types keep the old path.

The edge cases are about reuse. A NULL going into a plain string must still reach the old path so the "converting NULL to string is unsupported" error keeps its wording. A NULL going into a NullString must clear String and set Valid to false. An empty non-NULL text must come out empty and Valid. The test scans a value into the same destinations and then scans NULL and empty text. It checks that nothing stale survives.